Writing a whole map to disk is done twice, once for levels and once for local levels, edits and renames. Each copy separately handles the serialize-then-write step with its error logging. Saving a map to a file should be one shared operation so every caller gets the same all-or-nothing write and the same logged failures.

Right now Level::save serializes with save_map_bytes inside a try/catch, logs "[ERROR] Could not write" with the exception text, and then calls write_file_whole. The local-level code has a file-local write_map helper that does the same thing. LocalLevel::create, LocalLevel::rename and LocalEdit::create all go through that helper. The two copies can drift apart. I'll move that helper into the map-file module next to save_map_bytes as write_map_file, declared in the header with std::filesystem included. There it becomes the single path for writing a map to a named file.

The map-file implementation then needs the files and log includes. The local-level file drops its files include and calls the shared function. The comment states the contract: the map is written beside the target and renamed over it, so a failed write never leaves half a map. A failure is logged and returns false. Any serialization error derived from std::exception is caught and never escapes. Rename still sets the title only when the write succeeds, and Level::save still tells the store only after success.

A test should pin two cases. When serialization throws, write_map_file returns false and leaves an existing file unchanged. On success, reading the file back with load gives the same map.